Several test programs each carry their own private copies of small helpers for reading a whole file and writing bytes to a file, and the copies disagree. Some create missing parent folders and others do not; some report failure through a return value while others call QVERIFY inside a void helper, so a failed write in the update tests is recorded but the test keeps running on a bad fixture. I want one shared pair of helpers for all tests, with each caller checking the write result itself. The update tests should behave as they do today when writes succeed, and stop at the failing line when they do not.

In the update test file, readFile opens the path read-only and returns its contents, or an empty array if it cannot open it. writeFile creates the parent folder with mkpath, opens the file for writing, checks the open with QVERIFY and writes the data without checking how many bytes were written. Because writeFile returns void, a QVERIFY failure inside it only returns from the helper. The calling test, such as installReplacesAndLogs or cancelLeavesProgramAsItWas, then goes on to set permissions and start a server against a program folder that was never prepared, so the failures it reports later point at the wrong place. The other test files have near-identical copies with small differences, and that drift is the real maintenance cost.

The fix is to delete the local copies and include one shared test header that provides readFile and a writeFile returning bool. Each call site becomes QVERIFY(writeFile(...)), so a failure returns from the test function itself at the line that caused it. I prefer this to keeping a void helper with QVERIFY inside, because only a returned result lets the test function stop. It also matches what the data-file tests already do with their bool version, which checks that the written count equals the size.

Nested paths are the main edge case. installRollsBackWhenReplaceFails writes "second/keep.txt", which only works if the parent folder is created first, and the window-settings tests relied on mkpath as well. I still need to confirm that the shared writeFile creates missing parent folders; otherwise those fixtures break. readFile must keep returning an empty array on a failed open, because assertions elsewhere may depend on that. Every test file that drops its copies needs the include. In the data-tool test the include appears a second time near the moc include, which is probably harmless if the header has include guards, but I should check that it does.

No new test is needed for the helpers themselves. The existing suites pinning install, rollback, refusal and cancel behaviour should pass unchanged. If one of them fails now, that most likely points to a difference between the shared helper and the old local copy, such as folder creation or how partial writes are reported.